The memory measurement for large body requests fails on busy machines. A 100 MB upload, together with its rerun, can take longer than the test's usual reply wait, so no reply comes back and the figures are lost. The measurement should wait long enough for such uploads to finish.

Right now measureRequest records VmRSS, resets the peak, starts the clock and sends the POST through the one-shot velmora::testing::httpRequest helper. That helper waits for the reply with some default timeout that is probably sized for ordinary tests. With a 100 MB body and its rerun on a loaded machine, the reply can arrive after that limit. The optional then comes back empty, and the measurement of seconds and peak growth describes a request that never got answered.

Raising the shared default would slow down every other test that expects a quick failure. So I will open an HttpConnection to APP_PORT directly, call send, and if the send succeeds, call receive with a two-minute wait. If the send fails, I yield nullopt so the existing handling of a missing reply still applies. The timing still starts before the connection is made, as before. I still need to check that HttpConnection exposes send and receive with that bool/optional shape. A test should confirm that the largest upload returns a reply and not nullopt.